A library directory given to the compiler driver with -L, such as "-L/usr/lib", is handed to the linker as is. The linker joins the directory straight onto the library file name, so without a trailing separator nothing is found and -lfoo fails. Users expect -L to work whether or not they end the path with "/".

Right now the option_table maps "L" to ld_third, which passes the word through unchanged to linker group 7. The linker forms a library path by concatenating the directory and the file name, so "-L/lib" with -lm probably yields something like "/liblibm.a" instead of "/lib/libm.a". The fix belongs in the driver, because the user should not have to know this quirk. I am giving "L" its own action, ld_dir, in the option_action enum. It still targets phase_ld_third but appends "/" when the directory part is non-empty and does not already end in '/' or '\\'. Reusing ld_third_join would be wrong: that action glues on the next argument, which is not what -L means here.

For edge cases, a bare "-L" has an empty rest and passes through untouched. Paths already ending in '/' or a Windows-style '\\' are left alone. The options test should expect "-L/lib/" where it used to expect "-L/lib". It should also cover "-Llib", "-L/q/", "-Lc:\\ql\\" and a bare "-L". A real-phase test should link against a library in another directory given without a trailing slash.